The DestinationFolder tests only build on POSIX systems. They include fcntl.h and sys/stat.h and call open, openat, unlinkat and stat directly, while the code under test now goes through the project's own file-system layer so that it can run on Windows as well. The tests should build and pass wherever that layer does. Checks that depend on POSIX (permission bits, symlinks, pids of ended processes, moving a folder that is held open) should not block that. Separately, the test for a replaced written file can pass for the wrong reason on some file systems, and it should not.

Today the test file builds its fixtures from raw POSIX calls. InWorkFolder stats a path to get st_dev and st_ino. FileBeingWritten opens its file with ::open and O_CREAT | O_EXCL. The replaced-file test uses unlinkat and then openat. Several whole tests depend on POSIX behaviour: the symlink swapped in for the work folder, the cleanup of leftovers named after ended pids and other hosts or boots, the work folder's 0700 mode and inode-preserving rename, and a destination folder renamed or removed mid-scan while it is held open. Meanwhile the production side (DestinationFolder, Destination, ReservationJournal) is moving to fs::OpenForReading, fs::InfoOf, fs::CreateExclusive, fs::RemoveFile and friends, so the tests are now the part that ties the build to POSIX.

I want this file to use only what base/FileSystem.h offers, so that it compiles on every platform. FileBeingWritten gets its descriptor from fs::CreateExclusive with fs::kNoFolder and fs::NameOf(path) in place of ::open. The helpers that the work-folder tests share (Files, InWorkFolder, WrittenInWorkFolder, AddAll, OwnWorkFolder, Saved) move into a shared test header, tests/save/WorkFolderFiles.h, and are pulled in with using-declarations. They probably serve a second test file too, and keeping them in one place stops the two from drifting apart. That header still has to get its work-folder identity from somewhere other than ::stat. I need to check it uses the file-system layer rather than bringing sys/stat.h back in.

I take the POSIX-bound tests out of this file instead of wrapping them in platform guards. Guards would leave one file half of which quietly does not compile on some platforms, and those tests are about POSIX guarantees anyway: symlinks that must not be followed, mode bits, pids of ended and running processes via PidOfEndedProcess and getppid, and ENOENT after a rename of the held-open folder. They should live in a test file built only on POSIX, probably built on the shared header, and I need to make sure each one really lands there rather than being lost. CiSkip.h and EndedProcess.h then have no users here. The stray comment about attachment files written into a private folder, which had drifted above the leftovers test, goes along with the test it described.

The replaced-file test needs more than a rename of calls. It creates a.pdf, unlinks it and creates a new a.pdf, then expects Add to refuse because the identity no longer matches. A file system may hand the freshly freed inode number straight to the new file. Then the identities match, Add accepts, and the test fails even though the code is right. If the first file is moved aside with fs::RenameNoReplace to aside.pdf instead of being removed, it keeps its number while the new one is created. The two identities must then differ, and the refusal is what actually gets checked. A comment on the call says why the file is moved rather than removed.

For edge cases, the remaining tests still use ::write and ::unistd.h for writing bytes, so unistd stays. That relies on the file-system layer providing a write-compatible descriptor on every platform, which is worth checking. The FailureKind expectations are unchanged: FileWrite from Commit after a failed write, and the refusal kind in the replaced-file test.

What the tests should pin down after this is the same behaviour as before, expressed portably. Names never replace existing files. Order is kept across batches. A file replaced under its name is refused. A failed write leaves no final name. Leftovers of an earlier process of this pid are cleaned up. The POSIX-only guarantees stay covered in their own file.